The service visit report PDF lists the controller's events only as a table, with no pictures of them. The report should also show the event pictures under that table: the alarm and fault lanes, the temperature curve and the events per month. A technician can then see the pattern at a glance on paper, the same as in the history window and the command line.

The report test turns the PDF into text with PdfText and checks with InOrder that the expected strings come in sequence. Today the events table ends at the last event rows, such as "Pump fault, no pressure" and its timestamp, and the next thing is "Signatures". Pictures of the events are probably being added in several places, including a Pictures tab in the history window and a plot command in the history CLI. The report should carry them too, placed between the events table and the signatures.

Checking for an image cannot be done through pdftotext, so I pin down the text the pictures draw: the lane labels "Alarm" and "Fault", the axis title "Temperature (°C)", the chart title "Events per month", and a month label "2026-11" that matches the sample events. These must come after the last event timestamp and before "Signatures". That ordering fails if the pictures are left out, drawn as images with no text, or put in the wrong place. The °C sign also tests that pdftotext returns Unicode correctly.